When a candidate's file transfer fails partway, or a candidate drops its connection while still waiting in the queue, the server keeps its ID as logged in. The same ID is then refused as a duplicate, so that candidate can never fetch its paper, and the server leaves the half-served connection open. I want a candidate that did not receive its whole paper to be able to log in again, with its connection closed so the client sees the fetch as failed. Anyone who did receive the whole paper stays logged in.

Today an ID enters m_logins when a candidate asks, and nothing takes it out on failure. abandonTransfer only logs "sock errorNum:… des:…" and calls endTransfer. onPeerClosed destroys the socket and ends the transfer if it was the served one, but it does nothing for entries of that connection still in m_queue. serveQueue also skips a queued candidate whose connection is gone and forgets about it, yet its ID stays taken. In every one of these cases the next login with that ID is refused as a duplicate.

I can't simply forget the login in endTransfer, because that also runs after a successful transfer, and a successful candidate must keep its ID. I also can't rely on sentNo, because it only records that a paper's sending has begun. So I'll give the served record a lastSent flag. It gets set when the file socket reports sendComplete, the sender is done, and sentNo equals the connection's paper count. On abandon, or when the served peer closes, I'll release the login only if lastSent is still false, and close the candidate's connection if it still exists. The client reads that close as a failed fetch. When a connection goes, its queued entries leave m_queue and their IDs are forgotten, and serveQueue forgets the ID of any entry it skips. onPeerClosed then destroys a socket that the release may already have destroyed, so I need to check that destroySocket tolerates being called twice.

The test should cover three cases. A candidate that refuses the file gets closed by the server, with exactly one errorNum:0 log line. A queued candidate that drops frees its ID, so a new login with it is served the paper. Once the whole paper has gone out, the same ID is refused as a duplicate.